FNV-1a 64-bit hashing is written out by hand twice: once in the case-insensitive name hash and once in finding fingerprints. Outputs store those fingerprints, so the values must never drift. There should be one shared hash, checked by tests against its known values.

Right now Fingerprint in the finding identity code has its own FNV-1a loop with the 0xCBF29CE484222325 basis and the 0x100000001B3 prime. HashIgnoringCase writes the same constants in decimal and upper-cases each byte before mixing it in. Nothing checks that either copy gives the real FNV-1a values. An edit to one copy could quietly change fingerprints that outputs have already written. I am putting the hash in the text header as inline functions: a basis constant, a per-byte step, and a whole-string Fnv1a64. I keep the per-byte step separate because HashIgnoringCase has to fold each byte to upper case as it goes. A single string-only function would force it to copy the name first.

The test should pin the empty string to the offset basis. It should also pin "a" and "foobar" to their known 64-bit values. It should show that folding Fnv1a64Add over the bytes gives the same result as Fnv1a64. Finally, it should show that bytes above 127 are hashed as unsigned values without folding, so "\xE4" and "\xC4" hash differently.